The `ui` directory is a flat pile of unrelated sources: wizard pages, main-window wiring, tabs and project helpers all sit side by side, which makes them hard to navigate. Group the new-site wizard code into its own subfolder. Every includer, including this wizard test, must keep compiling.

This test for the new-site wizard includes its subject as "ui/NewSiteWizard.h". It also pulls in the FTP actions, FTP page, launcher and rules headers from the flat `ui` directory. Those wizard headers are moving into a `ui/wizard` subfolder. Main-window pieces are moving to `ui/window`, tabs to `ui/tabs`, and project helpers such as MainUrl and WizardLauncher to `ui/project`. Once the files move, these old paths stop resolving. The fix is only to rewrite the include paths. Nothing in the test's logic changes, and the other includes here, from store, support and sources, stay as they are.

I considered adding each subfolder to the include search path so the bare names keep working. I rejected that because it hides where a header lives and invites name clashes across folders. Other files need the same path updates: the wizard implementation, the launcher, the texts, the rules, the rows, main and the integration tests. Some of those tests also drop relative "../store" paths for root-relative ones, and their include blocks are re-sorted alphabetically. The build file probably needs its source list updated for the moved files. The check is that the whole project builds and the existing wizard tests pass unchanged.